Save and Load on the settings and INI document classes report failure through a bool return, but callers can silently drop it. A save that fails goes unnoticed. The result should be one the compiler insists on. Every caller, tests included, should check it or explicitly discard it.

Today the Save and Load methods of CSettingBase, CIniSettingBase and CIniDocument, and also LoadDocument, return false when the file cannot be written or read. Nothing stops a caller from ignoring that. In the concurrency test for IniSettingBase, the writer, the saver and the initial setup all call settings_.Save(u"") and throw the result away. A save that fails there would not fail the test, even though the test exists to show that saves under contention behave. I am marking these declarations [[nodiscard]], which is a compile-time check rather than a run-time one. It forces each call site to decide.

In this test, saves inside worker threads get EXPECT_TRUE, because an ASSERT in a lambda only returns from that lambda. The first save before the threads start gets ASSERT_TRUE, since nothing after it means anything if it fails. Production callers such as SaveSettings get an explicit (void) and a TODO until failures are reported properly. The other tests that call Save or TranslateWindow need the same treatment.